Making a still picture of a page, such as for PNG export, currently means creating the whole preview screen device, showing the page on it, and cutting the page rectangle out of its bitmap. That device also carries the viewer link, the status texts and the shown-page bookkeeping. Drawing a page at a given resolution should not depend on preview machinery. I want one place that draws a page's picture, with the grey surround, the page rectangle and the commands at a zoom. Both the preview and the export should use it, so they draw identically.

Today the preview's screen device does everything itself. It owns the page bitmap and its logical size, a DrawSurface, the page rectangle (pageLeft_, pageTop_, pageWidthPx_, pageHeightPx_), scaleX_/scaleY_, zoomPercent_ and the text measurer. It also exposes public HorizontalPixelsPerInch and VerticalPixelsPerInch fields and overrides DrawCommand. A private SurfaceScope struct swaps the surface in and out around drawing. The picture export's pagePicture builds one of these devices, sets both resolution fields, calls ShowPage and copies PageRect() out of PageBitmap(). Exporting a picture therefore goes through the status and viewer paths, which are unrelated to it.

The cause is that "draw this page into an image at this resolution and zoom" has no home of its own. It is fused with "be the preview". I am moving that work into a separate picture device, TppImageDevice. It holds the screen picture, its size, the page rectangle, the zoom and the measurer, and it draws every picture of a page. The screen device keeps one as picture_ and keeps only what is really preview: the viewer, currentPage_, shownPage_, the status texts and message pumping. Its accessors just forward. PageBitmap becomes ScreenPicture(), BitmapSize becomes ScreenPictureSize(), PageRect and ZoomPercent forward directly, and ScaleX/ScaleY read Zoom().x and Zoom().y. SetTextMeasurer hands the measurer on. pagePicture then makes a TppImageDevice, sets its pixels per inch and asks it for PagePicture(page), with no screen device involved.

I could have left the drawing in the screen device and added an "export mode" flag. That would keep two responsibilities tangled and still drag the viewer and status code into export. The other route the code suggests is subclassing the screen device for export, which has the same problem. Composition keeps the preview a thin shell. The drawing moves into a class both callers share, so preview and export cannot drift apart.

Surface handling changes along with this. Instead of each device swapping its own surface with try/catch, the raster base gains DrawPageOn and DrawCommandOn. Both use an RAII SurfaceInUse that puts the previous surface back even when a renderer throws. PaintPage goes through DrawPageOn, and placing a command's device box is split out into PlaceCommand. With that, the screen device no longer needs its own DrawCommand override or SurfaceScope. RedrawCommand stays: it draws the command again on the bitmap and has the viewer show it, now through the picture device.

Several edges need care. The screen device loses its public HorizontalPixelsPerInch and VerticalPixelsPerInch fields, so anything that set them directly must now go through SetScreenResolution. That setter has to pass the resolution to picture_, and I still need to check every caller. Without a viewer, the preview must still draw at 100 %. ScaleX/ScaleY keep returning long double, so Zoom() needs to carry that precision. The header comment is updated to say that the picture device does the drawing. FullPageSize and the surround grey stay declared on the screen device, but their bodies probably need to read the resolution from picture_.

Tests should pin down several things. A PNG exported at a given pixels-per-inch should match what the old path produced: same size, page rectangle cropped, no grey surround. The preview should report the same PageRect, BitmapSize, ScaleX/ScaleY and ZoomPercent at a few zooms, with and without a viewer. RedrawCommand should still place the command's device box correctly. A renderer that throws during a page or a single command must leave the device's previous surface restored.